When the program is given an unknown option, it echoes the whole argument back in the error message. An argument can be megabytes long and flood the terminal. The echoed option should be cut to a readable length, the same way other echoed input is handled.

Today handleArguments passes argv[i] straight to fprintf in the "unknown option" message, followed by the usage text. Nothing limits its length, so a huge argument floods stderr. The command-line code now has a shared helper, bus::echoed in BusProtocol. It cuts input past 200 characters, adds "…", and never splits a surrogate pair. Using the same helper here keeps every echoed input in the program consistent. That is better than a local truncation with its own limit.

To use it I include app/BusProtocol.h. I convert the raw argument with QString::fromLocal8Bit so a non-UTF-8 locale still decodes properly, then turn it back with qPrintable. The exit status of 2 and the usage text stay the same. A test should pass a very long unknown option and check that stderr stays short and contains "…". Short options should still be echoed whole.